The mkfont tool converts a TrueType font into an MVC4 block with every glyph at the width the font draws it, and it has no way to make the figures 0 to 9 narrower. Some places that show numbers need slimmer digits than the font provides. I want an optional --figure-width F, with F between 0.5 and 1, that makes the figures F times as wide, outline and advance alike. The --check form must accept the same option and compare against FreeType drawn the same way, so that a narrowed block still passes.

Today main reads argv by position. With exactly two arguments and a first one that does not start with '-', it calls Convert. With three or four arguments and "--check" first, it calls Check with an optional pixel size of 128 by default, limited to 4 to 1024. Convert loads each wanted code point through LoadGlyphOutline at the font's natural width. Check compares every glyph of the block with FreeType's rendering through CheckAgainstFreeType. Neither path has any notion of changing a glyph's width, so the digits can only come out as wide as the font draws them.

The scaling belongs with the outline loading and not in the block writer. LoadGlyphOutline can take a widthFactor that defaults to 1. It applies FreeType's horizontal scale matrix, WidthMatrix, to the unscaled outline, and it multiplies horiAdvance by the same factor so that spacing shrinks along with the shape. IsFigure marks which code points the factor applies to. In Convert I pass figureWidth for figures and 1.0 for everything else. Scaling the whole font would be simpler, but the point is narrower digits beside normal letters.

The check has to agree with the conversion. If CheckAgainstFreeType kept rendering normal-width figures, a narrowed block would show many wrong pixels on 0 to 9 and fail the 2% limit. It therefore takes figureWidth as well. It sets the same matrix with FT_Set_Transform before rendering a figure and clears the transform afterwards, so later glyphs are not affected and a failed load does not leave the face transformed. Check just passes the value through, and that is why the option must be accepted in both forms.

For parsing, I copy argv past the program name into a vector. If the first argument is "--check", the option may follow it, and otherwise it may come first. When "--figure-width" sits at that position and has a value after it, I parse the value with atof, reject anything below 0.5 or above 1 with exit code 2 and a message, and erase both entries. After that, the existing argument-count checks run on what is left: two for Convert, three or four for Check with the pixel size in the fourth slot. "--help" still works only as the sole argument. Conversion still requires that the first remaining argument does not start with '-', so a misplaced option falls through to the usage text rather than being taken as a font path.

There are edge cases. atof returns 0 for text that is not a number, and the range check catches that as below 0.5. The bounds are inclusive, so 0.5 and 1 are both accepted. A value of 1 gives the identity matrix, so output without the option should match what the tool produces today, since the advance is multiplied by exactly 1.0. A "--figure-width" with no value after it leaves the argument count wrong and ends in the usage text. The usage text has to describe the option in both synopsis lines and state its range.

A test should convert a font with a width such as 0.7 and confirm two things. The figures' advances should come out at about 0.7 of their normal value while 'W' and the other letters stay unchanged, and --check with the same width should pass. --check run without the width against that narrowed block should fail. The parser should reject 0.4 and 1.1 with exit code 2. It should also accept the option both before the font path and right after --check.